If an undo, a save or a change on disk happens in the middle of a key drag, the drag stops but the editor is left in an open gesture. Later pointer moves should edit nothing and the gesture should be closed. A stray non-finite time should not cancel a live drag, and grabbing a key that does not exist should not start one.

Right now `DragTo` puts four conditions into one test: no drag, the editor not in a gesture, a non-finite time, or a revision that differs from `m_revision`. Any of them resets `m_drag` and returns. When the editor has moved on (an undo, a save or a reload), nothing calls `m_model.EndGesture()`, so the gesture the grab opened probably stays open. Also, a single NaN time kills a drag that is otherwise fine. I split the test in two. No drag or a non-finite time returns quietly and keeps the drag. A lost gesture or a changed revision resets the drag and also ends the gesture. I still need to check that `EndGesture` is harmless when the editor has already left the gesture.

In `Grab`, the `Empty()` guard only catches an empty selection. If `SelectKey` did not select the grabbed key, for example because that key does not exist, a non-empty selection would still start a drag. Checking `Contains(grabbed.track, grabbed.key)` covers that case. The test should grab a key, drag, undo, then drag again. It should assert that nothing is dragging, the key times are unchanged, and `InGesture()` is false.